A version scheme has no cheap way to say roughly where a text falls in its order. Every comparison has to go through the full compare or key path. Schemes should be able to give a coarse, prefix-only placement of a version text, optionally decided relative to a known bound. Callers could then sort or filter large sets quickly and fall back to a full comparison only when the coarse answer can't decide.

Today version_scheme carries valid, compare, key_bound, key, collate, valid_key and an optional tool_compare, and nothing else. Nothing summarizes a text's position from its first few bytes. I'll add a nullable function pointer at the end of the struct, after tool_compare, so existing aggregate initializers stay valid. Schemes that fill it have to spell out nullptr for the slots before it, as the deb, pep440, gem, composer and apk schemes do. The pointer returns the version_lead type from a new include, version/lead.h, and takes an optional pointer to a std::uint64_t bound, so I also need <cstdint>. I'm making it a member and not a separate registry so it travels with the scheme like tool_compare does.

The contract needs careful wording. The function must never read past the first bytes it examines. It returns kUnknownLead for any text it doesn't read. For a text that valid() rejects it may return anything at all. When `against` is given, it may stop early and return an interval that contains the lead and lies wholly on one side of the bound. Tests should check that every lead is consistent with compare(): for ordered pairs, the leads must never contradict the order. They should also check that bounded answers never straddle the bound, and that unread texts give kUnknownLead.